Two problems with native file access. First, a scheme that has no base directory still gets its operations carried out. That includes ugc:// on this platform, and any scheme used before start-up has set its directory. Its paths then resolve against the process's current working directory, so files get created, read, listed or deleted in whatever folder the program was launched from. Such schemes should simply fail. Second, every native file close forces its data onto the disk, which makes each log line wait for the disk. Closing should be cheap. Forcing data to disk should happen only when a flush is asked for, as the save commit does.

Right now NativeSystem takes the path it is given and passes it straight to the Native helpers: OpenFile, IsRegularFile, FileStatus, RemoveFile, RemoveEmptyDirectory. CreateDir and FindFiles work the same way. None of them checks whether BaseDirectory(index) is empty. CreateBaseDir already returns false for an empty base, but the rest do not. An empty base turns the path into a relative one, so it resolves against the current working directory. I want one small helper in the anonymous namespace that says whether the scheme has a base. Each entry point then fails early through it: false from the boolean calls and nullptr from Open. Every operation, including archive lookups, should agree that a baseless scheme has nothing in it. So the check comes before the ConsultsArchives and ArchiveExists checks.

I could clear the path or reject it further up, but the same question would then be asked in several places. CreateBaseDir already keys its check on an empty base, so following that rule per operation keeps one definition. Close needs no check, because it only acts on an already opened File. Its archive path stays as it is.

On the flush side, Close calls file->Flush() for writable files, and on Windows the WindowsFile destructor also calls FlushFileBuffers. That makes every close of a log file go all the way to the disk. Native files keep no buffer of their own, so every write has already reached the operating system, and a process crash cannot lose it. Forcing it onto the disk is only worth it when a caller asks, so Flush keeps that job. I'll drop the flush from Close and from the WindowsFile destructor, and note that Flush means "onto the disk". The save commit probably calls Flush explicitly, but that still needs a check, as do the other platform file classes, in case any of them flushes in its destructor.

Tests should pin down the following for a scheme with an empty base. Open returns nullptr. Exists, GetFileInfo, FindFiles, CreateDir, RemoveFile and DeleteDir all return false. No file appears in the working directory afterwards. A scheme with a base should behave as before. For the close change, a write followed by close should leave the data readable on reopening. Whether data reaches the disk itself can't really be tested from a unit test.